When the simulator exposes a pty, tests cannot point the label tool at it. The tool opens serial ports only by COM name and descriptors such as "COM<n>,BAUDRATE_<baud>", so a pty path is useless to it. Tests need an easy way to map a COM number to the simulator's pty and to build the matching descriptor.

At present SimulatorProcess reports ptyPath() and descriptor() for a pty. The tool never takes a device path. It resolves COM names through a port map that the LABELUTILITY_PORTMAP environment variable names, in a [Ports] section with lines of the form COM<n>=<path>. I will have the helper write that file into the simulator's temporary folder, m_dir, so it goes away with the rest of the run, and return its path. Pointing the environment variable at it stays with the caller, through qputenv in a test or through the tool's environment, because the test owns its process environment. For TCP, or when there is no folder, the helper returns an empty string. It also returns empty if the file cannot be opened. I use CRLF line endings to match an ini file the tool reads. The descriptor builder needs no state, so I make it a static function, serialDescriptor, with default values (COM9, 9600 baud).

The existing pty test can check two things. First, the file written for COM4 holds exactly "[Ports]\r\nCOM4=<pty>\r\n". Second, serialDescriptor(4, 115200) returns "COM4,BAUDRATE_115200".